Two fuzz harnesses for the frame receiver each build their own read-size script for ScriptedReads. Both take each size byte modulo a cap plus one and fall back to a single cap-sized read when there are no size bytes. These copies can drift apart. The script should be built one way, in one place, so every harness reads the same.

Right now this harness fills a std::vector<int> with sizes[i] % (cap + 1) for each of the taken size bytes. If there are none, it pushes cap alone, and then hands that vector to ScriptedReads. The other harness does the same thing with a fixed cap of 4, which is why it writes % 5 and falls back to 4. The logic is the same; only the cap differs. So I want one shared ReadSizes(sizes, taken, cap) that returns the script, and both call sites pass its result straight in. That also lets each file drop its <vector> include. I am keeping the helper's signature to the raw pointer, count and cap rather than something that parses the input itself. Each harness pulls its size bytes differently, and that parsing should stay where it is.

The edge cases to preserve are an empty size list, which must still give a single read of cap bytes, and a size byte of zero, which must stay a zero-length read. Since cap + 1 is computed in int, the helper should probably take cap as int too. Where it lives, and what ScriptedReads expects its type to be, still needs a look. A small test should check that the helper returns [cap] for an empty input and the per-element modulo values otherwise, including zeros.